The See the Results button at the table works apart from the other table buttons. The screen handles it directly. The key binding checks whether the button is visible before pressing it. The view names the button and gives it a tooltip in its own block of code, separate from the loop that describes the rest. The referee decides Exit, Rules and the others, but it has no say over Results. The button should go through the referee like the others, and it should be accepted only after a game is won. Its spoken description and tooltip should stay exactly as they are.

In nameControls the view loops over TABLE_BUTTONS and gives each one a speech description from buttonDescription and a tooltip from withKey with buttonKey. After the loop, widgets_.results gets the same treatment again, written out by hand: its own translated string "what each player matched, got wrong and missed in this game. Key: %1", filled from tableKeys::RESULTS. TableButton is now gaining a Results member, the referee accepts it only in Phase::Won, and the builder builds the results widget through buttonPlan. So the description and the key can move into buttonDescription and buttonKey as a Results case, and the hand-written block goes away.

I can't just let the loop cover Results. widgets_.results is still its own widget and not one of the buttons that widgets_.button(which) returns, and TABLE_BUTTONS probably still lists only the four small buttons. So I pull the two lines from the loop body into a small describe(ButtonLabel*, TableButton) helper. The loop calls it, and there is one extra call for widgets_.results with TableButton::Results. This keeps a single source for the text without changing how the widgets are stored. The switch in buttonKey already has an Exit case that breaks. Results needs a real case there, or the switch probably warns about an unhandled enum value and the key falls through to an empty tooltip.

A test should check that the results button's description and tooltip are unchanged. That means the same translated text with the RESULTS key, and a tooltip in the form "%1 (key: %2)". It should also check that the four small buttons are still described as before. On the referee side, a test should pin down that pressing Results before a win tells nothing, and that after a win it tells ResultsShown.